The benchmark's figures can't be trusted across runs because this machine's speed, and its memory speed above all, drifts with whatever else is running on the host. Today a report gives timings with nothing to say how fast the machine itself was at that moment, so a slow run can't be told apart from a slower build. I want every report to carry a plain measure of the machine's own speed, taken just before the sections run and again right after, so that readers can judge each run's figures against it.

Right now main collects a fixed list of machine facts through machine(), prints them with the date, and then runs the chosen sections before printing the targets. None of that records how fast the host actually was during the run. On a shared host the arithmetic rate, and the memory bandwidth even more, drift from minute to minute, so two reports can disagree for reasons that have nothing to do with the code under test.

I'll add a small self-timed check that uses the existing medianMicroseconds helper and the fixed formatter. One part is an xorshift loop of 20 million steps. The other walks a 16M-element uint32 block, 64 MiB, one cache line per step, and increments each element it touches so the work isn't just reading the same pages. Each loop ends with a guarded printf on an impossible result, so the compiler can't drop the work. The median of 5 runs is reported in milliseconds as "arithmetic / memory". I take it once before the sections and once after them. A run that drifted shows up as a gap between the two readings, which is more useful than a single sample. To append to info I have to stop declaring it const. The combined line is added as an extra entry and also printed directly, because the machine list has already been printed by that point. Probably the markdown and json writers read info later. That still needs checking so the entry actually reaches those outputs.

The other file's move to interleaved timing rounds handles drift inside a section. This check handles drift across runs. A test should confirm that the speed-check entry appears exactly once, after the sections, and in the "x / y before the run, x / y after it" form.